When two copies of the program share a server database, a write that meets another copy's transaction fails at once with a concurrency error. It should instead wait and try again, for a bounded time set per installation, and writes made during a guarded save should join that save's transaction.

Today execWrite commits whatever IBT2 holds, starts a fresh transaction, runs the statement on IBQ2 and commits. Any conflict with another copy's transaction surfaces straight away as an error. Execution also always opens its own transaction, so a statement issued while a GuardedSave holds IBT2 would commit the save's work halfway through. I split the raw statement into a private runWrite. GuardedSave becomes a friend and sets m_writeHeld while it holds IBT2; when the flag is set, execWrite only calls runWrite. Otherwise it loops. On a retryable ConcurrencyError it closes IBQ2 and rolls back, because read committed sees the other transaction's commit only on a fresh run. It then retries until IDB->lockTimeout() seconds have passed.

A non-retryable error is rethrown at once. So is any error once the wait is used up. For a local file openDatabase sets a zero lock timeout, so a retryable error is probably rethrown on the first pass. Tests should show three things. A retryable conflict succeeds once the other copy ends. The error is rethrown after the timeout. Under m_writeHeld, nothing is committed or rolled back.